When the pilot sets a course with the knob during a GOTO, the leg keeps its old origin. The cross-track, the CDI needle, the roll command sent to the autopilot on the ARINC wire, and the other display all measure from the old direct leg. The map, though, draws the line through the destination on the pilot's course. So the needle and the autopilot disagree with what the pilot sees on the map. The pilot's course should define the leg as that drawn line through the destination. Everything should steer towards that line, and the navigation-chain end-to-end expectation for the roll after the knob turn has to reflect it.

Today, when nCrsOverride is 1, UpdateDesiredTrack only sets nDesiredTrack from nCourse and flags kGotoDtkSet. The origin stays where the direct leg put it. The cross-track therefore still comes from the original leg, and in the nav-chain e2e the aircraft stands at that leg's start, so the roll after the knob is pure heading error: C + 2 degrees right against track 358. That is what the current expectation encodes. The map meanwhile draws the course line through the destination, so the needle and autopilot follow a different line than the one shown.

I want the override to move the origin onto the line through the destination on the pilot's course, at the aircraft's distance from the destination. I use the aircraft's distance rather than some fixed point because that keeps the origin before the fix, and I floor it at 1 NM so it never lands on the destination. If the current origin already bears within a tenth of a degree of the reciprocal of the pilot's course, I leave it alone, so a held course doesn't keep rewriting the origin. The reciprocal is magnetic, so variation has to come off before projecting the point. I'd rather correct the origin than add a separate cross-track path, because the route's first point, the needle, the autopilot and the other display all already read from it.

In this test the aircraft sits 8.3 NM from KAAK on its 187.8 radial. With C of 012 or 013, it stands 8.3 × sin(C − 7.8) right of the line: 0.60 or 0.75 NM. On the 1 NM CDI scale near the airport that gives intercepts of −27 and −30 degrees (the limit), targets 345 and 343, and left banks of 13 and 15 degrees. The expectation becomes −13 or −15 depending on the rounded knob course, with the same 0.03 tolerance. The roll at 8 seconds stays 9.8. A unit test should pin the cross-track sign and magnitude, the to/from past the fix, the origin on the meridian before the fix, and behaviour with and without variation.